There are two identical copies of the UTF-8 encoding helper, one in the tokenizer and one in the character-reference decoder. They can drift apart and each must be fixed on its own. The encoding should live in one shared place, with the same output as today.

Both files define a file-local AppendUtf8 that turns a code point into one to four bytes, picking the length from the thresholds 0x80, 0x800 and 0x10000. The two bodies differ only in their parameter name and in extra parentheses around the shifts. Neither guards against surrogates or values above 0x10FFFF. I'll move the function into a shared model/Utf8.h header and include that in the tokenizer and in CharacterReferences. The header probably keeps the same signature, taking a std::string reference and a uint32_t, so callers don't change. A free function in a header needs to be inline, or declared there and defined in one source file, to avoid duplicate symbols at link time.

I'm not tightening the lack of range checks here. That would be a behaviour change, and it belongs apart from this consolidation. A test should pin each encoding length at its edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that numeric character references and tokenizer escapes produce the same bytes as before.